Every variable a module file declares costs two separate heap strings, one for the name and one for the value. When hundreds of files are read, these small allocations add up. Variables should keep their names and values in the text storage the rest of the parsed record already uses. Callers should still be able to define, override and look up variables, and the values must stay valid after the line they came from is gone.

Today `VariableList` holds pairs of `std::string`. `emplace` and `add_new` take the value by value and move it in. `operator[]` hands back a mutable reference and adds an empty entry when the name is missing, and there are mutable iterators and a non-const `find`. The flag code and the reader are moving to a `TextStore` with views of the line or of the reused `expanded` buffer, so the list should do the same. Each entry becomes a pair of `Text`, and the list owns its own `texts_` store. Names and values arrive as `std::string_view`, and `add_new` copies both into the store with `keep`. I keep the name in a separate statement first because the evaluation order of `emplace_back` arguments is unspecified, and I want the store's contents in a fixed order.

A mutable reference no longer fits once entries point at kept text. So `operator[]` gives way to an `assign(name, value)` that replaces the value or adds the entry. The non-const iterators and `find` go too. When a value is overwritten, its old text probably just stays in the store until the list goes away, which seems acceptable because overrides are rare. The initializer-list constructor takes pairs of views. In the reader, the prefix override switches to `assign`, declarations pass the expanded view straight in, and the prefix rewrite reads `current->second.view()`.

Tests should pin down four things. `emplace` refuses an existing name. `assign` both overwrites and adds. Values stay readable after the source buffer is reused. Lookups still work once the list grows past `kUnindexed` and uses the index.